A firmware update finishes without telling the user anything when it succeeds. The device reboots, the window reconnects and reads it out, and that is all. A failure does show a message, but it only names what went wrong, not what state the KMV-7 is left in. The user wants a clear closing notice in every case. It should say whether the application or the bootloader was updated and which application version now runs. If the device ends in its bootloader, or does not come back at all, the notice should say that instead.

Today the hand-over tests say the update ends quietly when it goes well. The bootloader-image row of endWithoutStartUpLine expects no prompt, startedWhileSilent expects none, and the test where the device never returns after the reboot also checks that no prompt appears. Only a failed update raises one box. Its text is the failure reason alone, for example that a page was not acknowledged. A user who has just flashed a device cannot tell from the window whether it worked or what firmware is running.

The notice must not come too early. It can only say what the device runs once the device has said so itself. Over TCP the connection survives the reboot, and the start-up line only shows whether the application or the bootloader is running. It does not carry a version. So after the read-out the window has to send one more "ver" to learn the application's revision. Over USB every reboot is a new connection, the usual "ver" is already sent after the reboot, and nothing extra is needed. In handOver I add a per-row list of what follows the framed read-out lines: "ver" for the TCP rows, empty for the USB rows. I give the simulated device an image revision of "2.5.0". After an application update the notice must name 2.5.0. After a bootloader update it must name the unchanged cSimDevice::ApplicationRevision. That proves the version really comes from the device and not from the image file.

I want a single closing notice, shown after the read-out and with the final state known, rather than a box at the moment the pages are written. A box opened inside the link's receive handling is known to hold back the device's next lines, as the comment on the ReadOutComplete connection explains. Waiting also lets a failure combine its reason with the resulting state. The reason comes first, then a blank line, then either "The KMV-7 runs its bootloader. Update the application to start it again." or "The KMV-7 does not answer. Check its connection and its power supply." On success the notice is an Information box titled "Firmware updated", with "The application of the KMV-7 was updated." or the bootloader variant. The second line says "The KMV-7 runs its application, version …".

There are edge cases. When the update itself went through but the device does not come back within the reboot wait, the user gets a Warning, still titled "Firmware updated". Its informative text begins with "The KMV-7 does not answer." Without a shorter wait that test would take too long, so it sets updateRebootTimeoutMs to 8000 through adjustSetup. A failure where the erased application leaves the device in its bootloader must be Critical and name the bootloader. The lost-page failure on a device that stays silent must name the missing answer. Where an earlier prompt already appears, the count goes from one to two, and the second one is the Information notice.

The counts are now checked with QTRY_COMPARE_WITH_TIMEOUT instead of an immediate QCOMPARE, because the notice arrives only after the extra version query and a queued hand-off. In endWithoutStartUpLine the old count check right after "reboot" goes away. It is replaced by a wait for one prompt after the connection state has settled, followed by a check of its kind and its informative text, which I add as a new "told" column.

Other suites need the same wording. The faulty-update end-to-end rows get a reason per row, and the success path there waits for the done notice once the device is back in its application. The window's read-out-complete handling is the natural place to emit all of this, next to the factory-defaults notice that goes there as well.